When the game is closed and reopened, the kept game brings back the board, mode, layers and selection. It loses the puzzle's name, the time spent, the move and hint counts, and whether it was won. Players resuming a puzzle should find all of these as they left them. Kept games written by older builds must still load.

The KeptGame struct today holds the figure, field, mode, layers, hide flags, panel selection and win announcement. The play tally lives only in memory, in game.play, so resuming always starts the clock and counts from nothing. I'll add puzzleName, clockMs, moves, hints and won to KeptGame. I'll also extend the header comment so it says a kept game without them, as older builds wrote it, starts those at nothing. FormatKeptGame writes the new fields as extra keys. ParseKeptGame reads them leniently: a missing or damaged key falls back to zero or empty and never rejects the game, because a kept game is not worth losing over a tally.

The name can come from a folder entry and may hold line breaks, so I'll replace CR and LF with spaces before writing. KeepGame needs elapsed time, which means the Platform interface needs a Milliseconds hook and FakePlatform needs a hand-moved clock. On resume, a won game should keep its clock stopped. The puzzle name also has to be set where puzzles are loaded or saved. Tests should cover a round trip of the new fields, and an older file with those keys removed that still parses with an empty name, zero clock and zero moves.